A keyer at the seat cannot fix his own mistakes. Every edit or delete of a record is the owner's act, so a keyer who types 34-20 instead of 34-25 has to call the owner over, even though nobody else has touched that number. The keyer should be able to edit or delete a record himself, but only while the result is not saved and only while each number the change touches stands on his entries alone. That rules out numbers the owner keyed or changed, and moves onto someone else's stake. Everything else stays the owner's.

Today nameKeyers does all its audit-log work inline. It loads the log, keeps the bill customer's keying, TakeBack and DoAgain records, and groups them by type and number into entries in the order they were first keyed. For each entry it keeps the first keyer and the running standing stake. It then names, on each bet, the keyers whose entries still stand above 0.005. Any other record that changes a stake, such as an edit, a delete or a merged backup, is skipped. There is also no way to ask the question for a single number rather than a whole bill.

The Ledger guards editRecord and deleteRecord with Act::EditRecords, which only the owner may do. To let a keyer correct his own record, the Ledger needs to know two things for a given type, customer and number. First, whose entries still stand. Second, who else has changed that stake. The second part is exactly what nameKeyers throws away today.

I will pull the log scan out into an anonymous-namespace readEntries that returns a small Ledgered holder. It keeps entriesOf and parts as now, and adds an others map collecting the operator of every stake-changing record that is not keying, TakeBack or DoAgain. The standing-keyers loop becomes a method on Ledgered, so nameKeyers and the new per-number query, handsOn, share one definition instead of the Ledger growing a second parser of the log. The scan now filters every record through changesStake first. I still need to check that keying, TakeBack and DoAgain all count as stake changes, or bills would lose names. nameKeyers now assigns b.keyers instead of appending to it. That is probably equivalent, since bills are built with empty keyer lists, but it is worth a look. The users-file check stays in nameKeyers. The Ledger's own hasUsers check covers the per-number query.

Edge cases follow from the data. An entry taken back and not done again stands at zero and names nobody. So if the old number has no standing keyers, for example because it is all taken back, the edit falls back to the owner. An unreadable log yields an empty holder, so the keyer gets no standing on the old number and is refused, which is the cautious answer. A move onto a number nobody keyed has empty lists and is allowed. A move onto a number with anyone else among its keyers or others is not. A moving edit reads the log twice, which is probably acceptable.

Alongside this, the header declares the result struct and the query, the Ledger gains recordAct and uses it in both guards, and roleMay lets keyers perform the new correcting act. The test should pin down several things. A keyer's edit of the owner's number is refused, and so is a move onto the owner's number, with the folder bytes unchanged. His own edit is written and the audit line names him. A move onto an untouched number works, can be undone, and the record can then be deleted. Once the owner edits a number, the keyer is refused on it. After the result is saved, even his own delete is refused.